In the data file window, the "Nombre de Archivo" label is shrunk to a smaller font whenever the window's face is wider than the design face. It should stay in the window's own font on one line. The name field should give up room so the label doesn't overlap it, and the field's right edge should stay lined up with the lists above.

Today DataFileWindow::buildControls places nameLabel_ at a fixed twip rectangle and calls fontFitting on it. When the text doesn't fit that width, the label drops to a smaller point size than the rest of the window, which looks out of place. The existing test only checks that the label's text fits its contents rect and that the label lies inside the window. So a shrunken font passes. I'd rather keep the window's font and widen the label to the measured text advance. Then I push the name field's left edge right, keeping the original design gap between the two. Its right edge stays where the twip rect puts it, in line with the lists above.

With this, DataFileWindow no longer uses fontFitting. NumericField::showText still shrinks the observatory text, so it needs its own small step-down loop in place of the helper. The header can then leave both files. The test should pin down three things. First, the label's font equals window.font(). Second, the label ends before the name field begins. Third, the field stays inside the window. That last check matters if a very wide face eats the field's width. I keep the existing metric checks that the text fits.